The image document gives its views only one signal, "update everything", so every view repaints in full after any change and cannot tell a figure edit from a selection change, a ruler or unit change, a newly loaded picture or a save. Views and other code also handle the measurement library's raw bitmap handle themselves, including for deleting and selecting figures. The document should own those figure operations, report exactly what changed and where, and announce a calibration change only when the ruler, units or precision really changed. It should also take its workspace once, when it is created.

Today CImageDoc keeps an ImageHost pointer that can be swapped later through setHost. It holds the library bitmap as a unique_ptr to void with a BitmapDeleter that calls RASTDisableMeasure and RASTUnInitialize, and bitmap() hands out that void pointer. hasImage and imageSize call RASTGetWidth and RASTGetHeight directly. figureCount writes a measurement file into a temporary folder and reads the counts back from its header: a 156-byte header, then seven 32-bit counts. updateAllViews emits a single updateViews signal with no payload. That signal is the whole problem: a view cannot tell whether to redraw a small area, refresh a selection, recompute every value after a ruler change, or reset after a load.

I am moving everything that touches the library behind a typed MeasuredBitmap object. It takes over the deleter, the size queries, the reads and the temporary-file trick. The document then holds a unique_ptr<MeasuredBitmap>, and bitmap() returns that type instead of void. MeasuredBitmap::create returns null when RASTInitialize fails, so bitmap() can still be null and hasImage and imageSize keep checking for that. Tests that still need the library reach it through bitmap()->handle(). I keep the wrapper in its own unit rather than adding more RAST calls to the document, because the views should never see the handle.

On signals, updateViews gives way to several. figuresChanged carries a rectangle in image pixels, and an empty rectangle means the whole image. There is also selectionChanged, calibrationChanged, loaded, and saved with the path written. saved does not mean "now clean", because save-as to a copy can leave the document modified. Code that changes figures through the bitmap calls notifyFiguresChanged. The base's figuresRestyled maps to a whole-image change. Delete-selected, delete-all and select-at-point become document methods that return false when there is nothing to act on. That way a view does not emit a change, or mark the document modified, for a no-op.

Calibration needs care. calibrationTouched is called whenever something may have touched the ruler, units or precision, but I only want calibrationChanged when a shown value actually differs. So I take a snapshot of the ruler record, measure unit and precision, each optional because the library may not report them. I compare it with the stored copy through a defaulted operator==, and I emit only on a difference. The stored snapshot probably also needs refreshing after loading a file, so that an open does not look like a later calibration change.

The hideRuler flag becomes a bool. The getter still returns 0 or 1 as an int for existing callers. setHideRuler now takes a bool and moves out of line, presumably so that it can report a whole-image figure change when the ruler's visibility flips. The MeasuredDocument base has to change to match: a typed bitmap(), a bool setHideRuler, figuresRestyled and calibrationTouched. Every implementer and caller of that interface still needs a look. Removing setHost means every place that builds a document must pass the workspace to the constructor. ImageHost becomes ImageWorkspace, and the test fake is renamed with it.

Tests should check several things. A calibration touch that changes nothing emits no calibrationChanged, and a unit change emits exactly one. deleteSelected returns false with nothing selected. selectAt on empty image space returns false, and on a figure it returns true and emits selectionChanged. Deleting a figure emits figuresChanged. Opening or capturing emits loaded. A save-as to a copy emits saved with that path while the modified flag stays as it was. The existing ruler, pen and measurement-file tests should keep passing through handle().